The velamar-data commands each parse their own arguments by hand, and they do it inconsistently. Usage messages, option checks and error wording are different in each command, and the --help text is a hand-kept list of strings that can drift from what the commands accept. An exception thrown inside a command, whether from a damaged file or from a bug in the tool, either escapes or gets reported differently per command, and nobody can tell from the exit status which one happened. The tool should parse arguments one way for every command and list its commands in a fixed order with their help. It should also map failures to exit statuses reliably: 1 for a damaged or unreadable file, 2 for a usage error, and 3 for an internal error.

Right now the dispatcher keeps a static std::map from command name to a TCommand holding a std::function and a single usage string. RunVelamarData looks up args[0], strips it and hands the rest to functions like CmdRender and CmdTable. Each of those loops over raw strings. It recognises its own flags, range-checks numbers with dsutil::ParseInt64, prints its own "unknown option" and usage lines, and sometimes wraps its body in its own try. Because the map is ordered, --help comes out alphabetical rather than in a deliberate order. The usage text also lives apart from the code that decides what is accepted.

The root cause is that nothing describes a command's command line as data. I'll have each command file expose a TCommand constant with a TCommandSpec (name, synopsis, options), a help text and a run pointer that takes a parsed TCommandLine. The parsing and range checking then happen once, in the TCommandLine constructor. Commands read values through calls like Number and WithDataDir, and they call FailUsage when a positional argument doesn't make sense. The dispatcher becomes a plain array of pointers in the order --help should list them. The render and table entries stay behind their VELAMAR_WITH_RENDER and VELAMAR_WITH_PRESENTATION guards. Lookup is a linear scan by spec.name, which is fine for fewer than ten commands and keeps the order explicit. I'm not keeping the map with an order field added, because that is two sources of truth.

For errors I'm adding RunCommand(name, body, err), which runs the body and converts throws into statuses. EUsage is the usage exception from the command-line parser. It prints its message as-is and returns kExitUsage, because that message should already carry its own prefix. Storage's Exception means a damaged or unreadable file, so it prints "velamar-data NAME: " plus the message and returns kExitDamaged. Any other std::exception, and anything thrown that isn't an exception, gets "internal error" and the new kExitInternal of 3. The command line is built inside the body lambda, so a parse failure from the TCommandLine constructor is caught like any other. Exporting RunCommand from the header lets a command that needs a different name or an inner scope reuse it. That is why it takes a std::function rather than being private.

Usage now prints each command as "name synopsis" followed by the help text. Every newline in the help gets six spaces of indentation after it, so multi-line help lines up. After the command list it adds a note on what the exit statuses mean. Each command file also has to change. CmdRender and CmdTable shrink to reading pos from WithDataDir and the numbers from Number. Their per-command Usage helpers and hand-written option loops go away, and so do their own catch blocks. The header loses the old Cmd declarations and declares the extern constants plus kExitInternal. Its header comment should say that throws become statuses. Render's existence check switches to the error_code overload of filesystem::exists, so a filesystem error reports as "No layer named" instead of escaping as an internal error.

A few edge cases. With no arguments, Usage goes to err and the status is 2. With --help or -h it goes to out and the status is 0. An unknown command still prints its message and then the usage, with status 2. Help text without a trailing newline must not leave a dangling indent, and the loop only indents after an actual '\n'. I need to check that every spec's option ranges match the old ones, for example render's width lower bound of 2*kMargin+1, table's 64, and expand 0 to 16. Table's "nothing to write" check should keep working.

Tests should pin the exit statuses: 2 for a bad option, a missing positional or an out-of-range number. They should pin 1 for a corrupt input file and 3 for a thrown std::runtime_error in a body run through RunCommand. They should check that the message prefix is "velamar-data NAME: " for the damaged and internal cases and absent for EUsage. They should also check that --help lists the commands in the array order, with the exit-status note at the end.